The web site's PDF tools run with no operator control. There is no way to choose how many run at once, how long or how much memory each program may use, or where they keep their working files. Server operators need these to stay configurable so that tool jobs cannot overwhelm the host.

Serve builds the RouteSettings that every group of routes copies, filling in publicUrl, the queue limits and clientService from ServerOptions. The PDF tools take nothing from there, so they cannot honour any limit the operator gives. RouteSettings is gaining a ToolLimits member with a worker count, a per-program time, a memory cap where 0 means none, and a work root. I fill it in the same designated initializer from options.workers, options.timeLimit and options.memoryLimit, with the work root set to localRoot / "tools". That keeps the tools' scratch directories under the server's local data rather than in a temporary directory the code would have to choose on its own.

ServerOptions probably needs these three fields plus their command-line parsing, and the defaults should match ToolLimits: 2 workers and two minutes. I still need to check whether that directory is created before first use and how a worker count of zero is handled. A test should start the server with given limits and confirm that the tool routes receive exactly those values and the expected work root.